The main window hardwires its pages. It keeps one field and one accessor per left page, and a fixed enum and array for the right tabs. Each new page means editing the window. It also has these gaps:
- Every refresh redraws every view, even hidden ones.
- A key shared by two commands goes to whichever command is enabled, not to the focused list.
- A menu that names a missing command fails silently.
- Closing the window during a long operation gives no chance to stop it.
- Automated runs cannot suppress the message boxes.

I want pages handled generically and these behaviours fixed, so that the window scales and can be tested.

Today TTemplateMain declares TDrawsPage, TCombsPage and TStatsPage forward and holds a raw pointer to each, with the accessors DrawsPage(), CombsPage() and StatsPage(). The right side is a QWidget* array sized by the TRightTab enum, which is defined in this header, plus a parallel rightCaptions_ array. Callers and tests reach pages through those named accessors. Because of that, the header has to change whenever a page is added, and each page is a bare QWidget with no shared interface the window can use.

I want every page to derive from a common TPage. The window then keeps them all in one pages_ vector, left pages first, and keeps the right ones again in rightPages_, indexed by tab. The list of right pages and the TRightTab enum move into right_pages, so the header includes that instead of defining the enum. Access becomes a template, Page<P>(), which scans pages_ with qobject_cast and returns the first match. If nothing matches it throws std::logic_error, because asking for a missing page is a programming fault and should not quietly return null. RightPage() uses at(), so a bad tab index throws instead of reading past an array. I considered keeping one typed field per page. That is exactly what forces the header edits, so the lookup wins despite its linear cost; there are only a handful of pages. The tests move to w.Page<TDrawsPage>() and similar, and the stats page drops its own model and chart code.

RefreshViews gains a force flag. Without it, a right page refreshes only while it is shown and only if its inputs changed. IsPageShown() answers the first part. Whether the pages track their own inputs, and whether they catch up when their tab becomes current, still needs checking in the page implementation. The comment now also covers settings changes, so callers that change settings should call it too.

Shared shortcuts currently go through TCommandList::ShareShortcut, which hands the key to the first enabled command. That picks wrongly when both commands are enabled but the focus is on the other list. I replace it with a TSharedKeys object owned by the window and set up in ShareKeys(). SharedKeyCommand(key, focus) gives the command that a key runs for a given focus widget, which makes the dispatch testable without synthesising key presses. The old list test goes away with it.

Menus are built from name lists, and a typo there currently disappears. MenuAction() returns nothing for an unknown name and records it in unknownCommands_. UnknownMenuCommands() exposes that list, so a test can assert it is empty.

For shutdown, a long operation registers a stop function through SetRunningStop and clears it with an empty function when it finishes. A close request while that function is set should ask whether to stop the operation. If the user agrees, closeWhenIdle_ lets BusyChanged finish closing once the busy state ends. TStartOptions gains messageHook, of type TQtHost::TMessageHook, so automated runs can replace the window's message boxes. Tests should pin down several things:
- A page lookup succeeds for every real page.
- An unknown menu name is reported.
- A shared key resolves by focus.
- A hidden page is skipped unless the refresh is forced.
- A close during a running operation leads to the stop path.